The window-pixel reader used to check what the GL window shows sits privately in one GPU test file. New GPU tests, such as ones that check the interleaved-vertex drawing path on screen, need the same check. Make it available to every GPU test.

This test file defines a local WindowPixels class inside its anonymous namespace. The class reads the window through graphicsContext().renderer().readWindowPixels() and copies the GGData bytes into a vector. complete() checks that the byte count equals width × height × 4. at() returns an Rgba for a column and a top-down row. Because it lives in the anonymous namespace, no other test can use it. The drawable is gaining an interleaved vertex path (setInterleavedVertices, drawIndexRange), and probably a new GPU test will want to compare window pixels for it. Copying the class would mean two readers that can drift apart.

I'm moving the class unchanged into the shared GPU test header next to Rgba and near(), and noting in that header's comment that it covers the window's pixels. The GGData and vector includes go with it. This file then drops its core/GGData.h include. It still uses vector and now includes string, probably for a use elsewhere in the file. Its existing tests should pass exactly as before.